When a file named on the command line cannot be opened, the error is not useful enough: it does not say clearly which file failed or why, and it can appear before the main window is even on screen. The message should name the file and give the reason (for example, that there is no such file), and it should open over the visible window. A good file given the same way should still open and show its name as plain text.

Right now `showEvent` calls `FormShow` before `CentreOnDesktop`, and `FormShow` calls `model_.OpenCommandLineFile` directly. So a refusal's dialog is raised while the window is still being shown and has not been centred. The window test installs `GetAudioFileInfo` as the model's file probe. The failure text it leads to probably carries only the generic "Error while open mp3 file" and not the file name or the system's reason. I plan to centre first, then defer the command-line open with a zero-delay `QTimer::singleShot` from `FormShow`, so it runs once the event loop turns with the window up. The reason for failure should come from a probe that names the refusal (`ProbeNamingRefusal` in `app/named_refusal.h`), so the test's fixture switches to it.

The deferral has a visible side effect, and the test has to pin it down. Right after `show()` the label still reads "File Name : None". Only after `processEvents` does it show "a<b>&lt;.wav", and it stays `Qt::PlainText`. For the missing case, I create the window with only a nonexistent `gone.mp3`, show it, process events, and expect exactly "Error while open mp3 file\ngone.mp3: No such file or directory". Then I clear the scripted dialog's messages before recreating the window for the good file, so that the later checks start from an empty list.